When an export is committed with a progress helper attached, the workbook is written on the exporting thread, and the progress window goes unpainted for long stretches. Packing the sheets, setting up the writer and waiting for the last compressed block all pass without any progress notice, so the window looks frozen and the user can't tell whether the export is still alive. The progress window should keep getting its turn through the whole save. Exports without a progress helper should behave as they do now.

Today Commit calls FSpreadSheet->SaveToStream directly on the exporting thread. ProgressHandler forwards each position to FProgressHelper->SetTaskNumber, which is the only moment the listener, and the window behind it, gets control. Between notices the thread is busy inside the save, so nothing repaints. Sprinkling more notices through the writer would not help with the final wait on compression, since nothing runs there to report. So I want the save itself on a worker thread while the exporting thread stays free to pass progress on.

I plan to add a SaveWorkbook method. With no progress helper it saves in place exactly as before. With one, it runs the save inside a TProgressRelay. The worker's ProgressHandler calls Report on the relay instead of touching the helper, and the relay's callback runs on the exporting thread. When a notice carries the same position as CurrentTask, I call a new Resend on the helper instead of SetTaskNumber. That repeats the current percentage so the listener gets a turn during silent waits without advancing any counters. It needs a virtual no-op Resend on the base helper, and an override in TcxProgressCalculationHelper that fires FOnProgress only once a percentage exists. One catch: the pending metadata update waits on a timer that belongs to the thread that changed the workbook. So I expose ApplyPendingMetadata, call it on the exporting thread before handing the workbook over, and have InternalSaveToStream use it as well. FSaveRelay must be cleared on every way out, including exceptions, so a scope guard resets it.

Tests should check three things. A save with a helper delivers its positions to the helper on the calling thread. A save without a helper still goes straight through. An exception from the worker reaches Commit's catch, with FSaveRelay left null afterwards. Whether Run rethrows the worker's exception still needs a look at the relay.